Several test files each carry their own private helper for setting an environment variable for one scope and restoring it afterwards. The copies have drifted: this coding-workspace test's version calls the C library directly and takes a raw C string name, while the others use the project's portable environment functions. There should be one shared helper that all of these tests use.

The coding workspace tests define a local ScopedEnv that takes a const char* name and a std::string value. It saves the old value through std::getenv, sets the new one with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. The model-registry and agent tests each have their own ScopedEnv with a different shape: a std::string name, an optional value that can also unset, and os::get_env, os::set_env and os::unset_env. Keeping three copies invites more drift, and this one is tied to POSIX calls. I'll move the os-based version into a shared test fake and include it in each test file, deleting the local classes.

The shared version takes a std::string name and a const std::optional<std::string>& value. Existing calls here that pass a string literal and a std::string should still convert implicitly, so the call sites probably need no edits. I still need to check how this file names the type: the other tests add a using for testing::ScopedEnv, and this file may need the same or a qualified name. The tests that override variables such as git's environment or the interpreter choice should pass unchanged. That does not by itself pin down the shared helper's behaviour both when a variable was already set and when it was absent, since those tests always pass a value and whether the variable was set before depends on the environment they run in.